Several CLI command sources define their own private helpers under the same names. Each compiles on its own, but the build breaks with redefinitions when those sources are combined into one translation unit. The helpers need names that don't clash, with command behaviour unchanged.

In the road command file, the anonymous-namespace helper chosenEntry builds a road::RoadEntry from --dg or --un and --pg, using chosenDgEntry against MainDB. runRoadAddDg calls it. The ocean add-dg file has its own anonymous-namespace chosenEntry with the same parameter list, returning ocean::OceanDgEntry. An unnamed namespace keeps each one local to its own translation unit. If the sources are merged, probably by a unity build, the two end up in one unnamed namespace. They differ only in return type, so they cannot coexist. The same problem repeats elsewhere: checkBeforePrinting for air, road and ocean, applyOptions in the user and air files, modeOption, typeOption, setHeaderOptions and kHeaderOptions.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming with a mode or subject prefix is simpler, and it makes call sites read more clearly. Here that means chosenRoadEntry. I still need to check that no other caller in this file uses the old name. Nothing about parsing or output changes, so the existing road add-dg behaviour should hold. The real test is that a build combining these sources compiles cleanly and that the current tests still pass.